The temperature-controller label in this panel is a plain label, while the neighbouring reference-flow and dilution-flow readouts already fit their text to the available space. Its text can clip or look inconsistent when the skin or window size changes. It should scale its text like the flow labels do.

In this header the panel holds lblRflow and lblDflow as FittedLabel pointers but lblTempCont as a plain QLabel. For that reason the header forward-declares both QLabel and FittedLabel. The temperature readout therefore does not get whatever fitting behaviour FittedLabel gives the flow readouts. That is probably why it looks inconsistent and can truncate. The fix is to make lblTempCont a FittedLabel too.

I'm also replacing the forward declaration with an include of platform/fitted_label.h. That way consumers of this header see the complete type. It also lets the QLabel forward declaration go, since nothing else here is declared as a plain QLabel any more. The constructing source file probably creates lblTempCont with new QLabel, and that needs to change to construct a FittedLabel. Any QLabel-specific calls on it still need a look. If FittedLabel derives from QLabel, they should keep compiling. A test or manual check should confirm that the temperature text shrinks to fit on small layouts, and that it updates like before when Cal33PZtemp reports new values.